Saving a puzzle whose base name has a blank, a dot or lower case letters, or is far too long (such as "MY PUZ", "SP.CE", "first" or a 21-letter name), should be refused with nothing written. Such names cannot be read back reliably, so a set saved under one may later fail to load.

SavePuzzleFiles already refuses tables it could not read back. WriterRefusesWhatCouldNotBeReadBack checks this for a short board and expects PuzzleFileStatus::Refused, with an empty folder at the end. As far as I can tell, the base name gets no such check and goes straight into file names. That matters in two ways. A blank inside the name would break the line-based marker kept while a set is replaced. A dot or a lower case letter produces names that a case-insensitive lookup, like folder.Find, cannot tell apart from others. I could quietly upper-case or clean the name instead. But then the files on disk would not match the name the caller holds, and loading by that name would miss. Refusing outright keeps things honest.

The check has to run before any file or marker is created. It should follow the same rule the library uses for base names, and that rule still needs a look so I can share it rather than copy it. I'm not sure exactly where the length limit falls, but a 21-letter name must be refused. The test loops over the four sample names, streams each one with << so a failure names the culprit, and relies on the existing check that Names() is still empty at the end.